The core tests each carry their own copy of an error-expectation helper, and the copies differ. Some fail cleanly when the wrong exception type is thrown. Others let it escape without naming the expected message. One shared helper should cover all the test files, so they behave the same and don't drift apart.

This test header defines `expectError<E = FormatError>`. It fails when nothing is thrown, compares `what()` on a match, and reports a wrong exception type with the expected message. Several test files have their own local `expectFormatError` or `expectError<Error>`. Those copies only catch the target type, so a different `std::exception` leaves the helper uncaught and the expected message never gets printed. I'm moving the full version, with the `std::exception` branch, into the small shared helpers header. That header needs gtest, `<exception>` and `core/errors.h` for the move to work. I'm also adding a thin `expectFormatError` wrapper there, so call sites keep their existing name through `using test::expectFormatError` or `using test::expectError`.

I'm deleting the definition from this header instead of keeping it here, because leaving it in place would give two definitions of `test::expectError`. Anything that includes this header probably still needs the shared header visible, so that include path needs a look. The main thing to check is that a mismatched exception type now reports a failure instead of escaping the helper.